The byte-bit helper header declares `SetByteBit` and `BinStrToByte` with the pointer and reference marks attached to the parameter name (`std::uint8_t *byte`, `std::uint8_t &value`). The project wants them attached to the type instead, so declarations match the house style and read consistently. Behaviour must not change.

In this header, `SetByteBit` takes its byte as `std::uint8_t *byte` and `BinStrToByte` takes its output as `std::uint8_t &value`. The implementation file spells both signatures the same way. Neither function has a bug here. The only trouble is style: the `*` and `&` sit next to the name instead of the type. I am moving them onto the type in both the header and the definitions, so the declaration and definition of each function still read the same. This is a whitespace-only change, so types, overloads and the documented behaviour all stay as they are.

I am leaving the comments and the other declarations alone. `GetByteBit`, `LongToStr` and `ByteToBinStr` use neither a pointer nor a reference, so they need nothing. Other files probably use the old spacing too and still need a look, but only for consistency, not for correctness. No new test is needed. The existing tests should still build and pass unchanged.